Paradox tables whose header names a code page other than 1250 have their text decoded and encoded as 1250 anyway. Accented text from Western or DOS code-page tables therefore comes out garbled, and anything written back is corrupted. BCD number columns are not handled either: the header entry for a BCD column holds its decimals rather than a byte width, and the digits are not read. Text should follow the table's own code page, falling back to 1250 only when the header names none or one that is not supported. BCD columns should read and write as exact numbers with their stated decimals.

Right now `DecodeValue` and `EncodeValue` take only the field and a byte pointer, so any text conversion inside them can only use one fixed code page. The header already carries a `CodePage` value, and the file defines a `CodePage1250` constant, but the value goes nowhere. I'll pass a `TCodePage` reference into both functions. `THeader` will get a `Text()` accessor that resolves the header's code page through `TCodePage::Find` and returns 1250 when the field is 0 or names a page we lack. A `KnownCodePage()` check lets callers notice the unsupported case, perhaps to refuse writes instead of silently writing 1250 bytes. I prefer resolving once per header over a global or per-call lookup, because every caller that decodes rows already has the header at hand. All callers of the two functions then have to pass `h.Text()`, and that still needs a sweep.

BCD needs care because the header's size byte for such a column is really its decimal count. `TField` gets a separate `Decimals` member, and `Size` stays the width in the record. Header parsing must fill `Decimals` from that byte and set `Size` to the fixed BCD width. `BuildHeader` must write the decimals back, not the width. Decimals run from 0 to 32.

Tests should cover:
- a round trip of text in a non-1250 code page;
- the fallback when the code page is 0 or unknown;
- BCD with 0 decimals (integers up to 64-bit) and with fractional digits;
- negative values, where the bytes are inverted so they still sort numerically;
- rejection of numbers with more than 32 digits, and of non-finite values;
- a header whose BCD entry reads back with the right decimals and offsets.